The core's test helpers are split across two headers that overlap. One of them offers its own socket-binding helper, and the other already has an equivalent. Tests and the iperf/v2ray benchmark pull from both, under two namespaces, and some of them use a "pt" alias. This makes it unclear which helper to reach for, and the near-duplicate helpers drift apart. The wanted outcome is one testing header and one namespace for all loopback peers, socket helpers, spawned processes and the test CA. Every test and benchmark should use that single set. Their behaviour should not change.

Today this benchmark includes the prototest header. It pulls in orv::core::prototest for its socket and process helpers, such as Bind, FreePort, WriteFile, ReadFile and WaitPort. Meanwhile the core's other testing header lives in orv::core::testing and already has Listen. Listen binds a socket to an IP, loopback by default, and to *port. A zero port gets an ephemeral one that is written back, and stream sockets also listen. So Bind and Listen do the same job under two names. Other tests mix the two headers: one aliases prototest as pt and also uses testing::EchoServer. That split is the cause of the confusion. I want a single home for these helpers.

I am folding the prototest helpers into the testing header: SetTimeout, Connect, WaitPort, SendAll, RecvAll, RecvN, ReadHead, the spawn and CA pieces, and the rest. Every user then switches over. I am dropping Bind rather than keeping it as a thin alias of Listen. A second name is exactly the duplication I am removing, and Listen's contract already covers both the SOCK_STREAM and SOCK_DGRAM callers. In this file, Forward's listening socket becomes a Listen call with the same type and port pointer. The QUIC sniff test's UDP socket and the VLESS upgrade server change the same way. I still need to confirm that Listen's default IP and its port write-back match what the old Bind did, so no caller ends up bound somewhere else.

Moving the benchmark to `using namespace orv::core::testing` brings a naming problem. The benchmark defines a struct Run holding gbps, cpu and gbit. Once the testing namespace is pulled in with a using-directive, Run is a likely candidate to collide with something in that namespace. It is probably a process-running helper. I also have not yet checked whether the merged header takes that name. Rather than gamble, I am renaming the struct to Sample, which also describes one measurement better. The rename reaches Measure's return type, its early return when the forwarder never writes its ready file, the local it fills from iperf's JSON, Print and its per-cpu lambda, and the four up/down results in main for both our client and v2ray. The fields and arithmetic stay as they are.

In the close-while-busy test I am replacing the pt:: prefixes with testing::. Inside orv::core, the unqualified testing:: there should resolve to orv::core::testing, because it already does for EchoServer. I still need to check that nothing in those files pulls in gtest's ::testing in a way that makes the unqualified name ambiguous. Where needed, the full qualification settles it.

Beyond these files, I still need to look at every other include of the old header. That covers any build target that lists it, anything in the removed header not yet carried over, and any other test that names Bind. The merged header now needs fcntl, spawn, wait, signal and the extern environ declaration. Including it from more places should stay harmless, since everything in it is inline.

No new behaviour needs a test. The check is that the unit tests and the benchmark still compile and pass unchanged. In particular, the QUIC sniff test should still receive on its UDP socket, and the upgrade server should still accept. Forward should still write its ready file once it is listening, so Measure does not report that the forwarder did not start. The benchmark's printed ratios should come out in the same form as before.